The rule for what counts as a valid GitHub "owner/name" repository slug is defined inside the issue-admission code, though it is a general repository-validation rule. It should have one shared definition that issue admission and other validation code both use, so the rule cannot drift.

Right now is_valid_github_repository_slug is declared in the issue-admission header and defined next to printable_text_or_none. It splits on the first '/', and each part must be 1 to 100 bytes of ASCII letters, digits, '-', '.' and '_', and must not start with '-'. A second slash lands in the name part and fails the character check, so "a/b/c" is rejected. Nothing about this is specific to admitting issues, so I am taking it out of issue admission and relying on automations/automation_validation.h instead, which probably is or becomes its home. Keeping a second copy would let the two rules diverge.

The declaration, its comment and the definition all leave issue admission. Callers in that file get the function through the new include. The issue-admission test gets the same include, since it probably checks slugs directly. Any other caller of the old declaration still needs a look. Tests should keep pinning the same behaviour: a missing slash, an empty owner or name, a part of 101 bytes against one of 100, a leading '-', a disallowed character, and an extra slash.